FloatText15, which turns a double into text with 15 significant digits, produces a comma instead of a dot as the decimal separator when the process runs under a locale such as German or French, because its output follows the C locale settings. That output is probably meant to be stable and machine-readable, so a locale change alters results and can break parsing or comparisons. The output should always use "." and be otherwise unchanged: "0", "NAN", "INF" and "-INF" for the special values, trimmed fixed notation for moderate magnitudes, and a trimmed mantissa with an uppercase "E" and a plain integer exponent otherwise.

Right now FloatText15 formats through snprintf: "%.*f" with 14 minus the decimal exponent as the number of places when the magnitude is at least 1e-5 and below 1e15, and "%.14E" otherwise. It then trims trailing zeros and a dangling point, and rebuilds the scientific form as mantissa plus "E" plus the exponent parsed with atoi. The printf family takes its decimal point from the current C locale, so under a comma locale the fixed branch yields something like "3,25000000000000". The trimming only searches for '.', so the zeros are not stripped either. The scientific mantissa gets the comma too.

I am switching both branches to std::to_chars, which ignores the locale. It accepts the same fixed and scientific formats with an explicit precision, so the digit logic stays as it is. Calling setlocale or imbuing a stream around the call would touch process-wide state and is not thread-safe, so I am not doing that. to_chars writes a lowercase 'e' and a signed exponent such as "e+15" or "e-06", so the split has to look for 'e'. atoi still reads "+15" and "-06" as plain integers, and the rebuilt text keeps the uppercase "E" with no padding. I need <cstdlib> for atoi and <algorithm> for std::max. <charconv> is probably already included for ShortestDecimal, but I should check.

I am enlarging the buffer to 400 so that no fixed or 14-place scientific result can hit errc::value_too_large. If to_chars did fail, the text would simply be empty. I am splitting the combined zero/non-finite early return for readability, with the same results. I am also guarding the mantissa trimming on the presence of a point, so a mantissa without one can never lose meaningful zeros. Tests should set a comma locale and check that values like 3.25, 1e-5, 123456789012345.0, 1e15 and -2.5e-7 come out with "." and the expected trimmed "E" forms. They should also check "0", "NAN", "INF" and "-INF".